The test that checks the diagnostic manager's SecurityAccess handling, where a seed answers one key and too many wrong keys delay every further 27 request, is timing-sensitive. It configures a 50 ms security delay and then expects several requests to be refused while that delay is still running. On a slow or loaded build machine the delay can run out before those requests arrive, and the test fails for no real reason. The test should keep checking both that the delay is enforced and that it ends, without depending on how fast the machine is.

Today the test builds one `sim::DiagnosticManager` with `securityDelay` set to 50 ms and the conversation instance "DM_Conversation_2". It puts the manager into session 0x02 and runs a table of steps, several of which expect a negative response while the delay is in force. Afterwards it uses `WaitUntil` to poll for a seed until the delay is over. That second half tolerates slowness. The first half does not: every step that expects the delay to still be running has to land inside a 50 ms window. Any pause longer than that, from scheduling, sanitizers or a busy CI host, ends the delay early, and a step that expects a refusal gets a seed instead.

The two halves need opposite things. The part that must see the delay running needs a delay longer than any plausible round trip, so I use ten minutes. The part that must see the delay end needs a short one, so I keep 50 ms there. One manager cannot do both. Its delay is fixed by the options it is constructed with, and I would rather not add a runtime setter or an injectable clock to the simulator just for one test. So the test gets two managers built from the same options. I hold the manager in a `std::unique_ptr` so I can reset it and build a fresh one with `options.securityDelay` changed to 50 ms. I reset before constructing the second one, because two managers on the same conversation instance at once would probably clash. Every call becomes `guarded->`, which is mechanical.

The fresh manager starts with no wrong keys counted and no delay. The "after the delay" half therefore has to reach the delay again on its own terms. It enters session 0x02 again and runs three seed and wrong-key rounds that expect 0x35, 0x35 and then 0x36. After that the existing `WaitUntil` poll waits for a positive seed response. None of these three rounds depends on timing. The third one only has to start the delay, and if the 50 ms runs out before the poll begins, the poll just succeeds at once, which is still correct. The rest stays as it is. Two wrong keys are not yet too many, the right key unlocks level 9, a second key for the same seed is refused with 0x24, and a session change takes the seed back.

The checks that depend on the first manager stay before the reset. These are the count of "Compare Key for level 9" in the capture, which should be 3, and the security level reported as "0". The second manager's wrong keys will probably also reach Velmora, but nothing counts them after that point, so those assertions are unaffected.

One thing still needs a look. Destroying a manager whose ten-minute delay is active must not block. If the delay is stored as a deadline that gets compared against the clock, the reset returns at once. If some thread sleeps through it, the test would hang, so I check how `DiagnosticManager` implements it before relying on this.

The test should still pin down three things: the refusals while the delay runs, that the delay ends and counting starts afresh, and the one-key-per-seed rules. Only the step that waits for the end should involve real time, and it waits with a poll, not a fixed sleep. I also extend the comment above the test to say that the delay which must be seen running outlasts any round trip, and only the one that must be seen ending is short.